Over PostgreSQL, a trusted request that writes has to check the lock table first, and that check costs a round trip of its own before the write even starts. The lock table lives in the same database, so this wait seems avoidable. I want the lock check to travel with the write. If another session holds one of the keys, or the session's own instance has been taken for dead, the write must still fail before it changes anything, and the client must still get the same answer naming the lock. Other backends should behave as they do now.

Right now a trusted request's write on PostgreSQL can already carry one extra check in its own round trip: the stale-catalog check. PgStmt::Step pipelines an optional BEGIN, a savepoint, the prepared check, the statement and the release, then syncs once. It reads the results back by part, and a failed check marks the request stale, so Refuse() answers and the request runs again. The lock look does not ride along like this. It is a separate exchange that the write has to wait on, and that is the extra round trip I want to remove.

I'll model it on the stale check. RequestCheck, which is thread-local and per request, gains room for up to three keys and the session handle. DeferLocks fills these in, and it only does so when the check is armed, not already stale, there are at most three keys, and nothing is deferred yet. Any other case returns false, so the caller still makes the look itself. A second look while one is pending is made on its own too. That keeps the state to one slot. The new SQL counts locks held on those keys by another handle, and adds one if the session row is gone. It raises a 'zdb_locked:' cast error when the total is not zero, the same trick kCheckSql uses. Because it sits in the same pipeline ahead of the statement, its failure aborts the statement before anything changes. Unused key slots are sent as empty strings, on the assumption that no lock has an empty key.

In Step, only writes carry the look (reads_ skip it). The parts array grows by one for the new kind. The lock result is taken only when the check did not already mark the request stale, because a failed check aborts the rest of the pipeline. A good result clears the pending flag. A 'zdb_locked' error sets locksRefused, and Stale() then reports true, so the request is refused and run again. On that second run the look is made on its own and can name the lock. If the lock query fails for some other reason, NoteError picks its error ahead of the statement's but after the check's. That way the first real cause is reported.

Some other paths need care as well. ExecOne cannot pipeline a prepared look, so if locks are pending there, it sets locksRefused and refuses. That forces the retry with a separate look, and it is better than writing unchecked. A refused request short-circuits any later statement, in ExecOne and in Step. Another case is a request that fails before it ever writes. There the deferred look never happened, so FoundStale has to treat pending locks as a reason to run again. Otherwise a held lock would be reported as some other error. The non-PostgreSQL build gets stubs that always return false, so the caller there keeps doing its own look.

The handle is kept as a decimal string because it is needed as a text parameter. LocksPending parses it back with strtoul. That is cheap and stays exact for a uint32_t.

Tests should cover several cases. A write with a key held by another session must leave the row unchanged, and the retried request must report that lock. A write whose session has vanished must also be refused. A free lock must cost no extra round trip, which roundTrips_ can measure. A request that errors before its write must still get the lock answer first. Statements routed through ExecOne must also be covered, along with the case of four or more keys, which should fall back to the separate look.